Resolving many DOS names to host paths at once is slow today, for example when gathering the set-up's files. Each name is looked up on its own, so every case-insensitive match can mean listing a whole folder again and asking for the working directory again. Bulk resolution should reuse what it has already read and give the same results.

Right now matchComponent tries lstat on the exact name, and on a miss it probably falls back to scanning the folder for a case-folded match. workingDirectory calls getcwd on every call. Resolving hundreds of names therefore re-reads the same folders many times. I'll add a scoped cache object to the header. While one lives, each folder is listed once into an exact-name set and a map from the lowercased name to the first name in byte order that folds to it. I expect that to agree with how the uncached scan picks a match, but I need to check that. The working directory is also remembered. A global switch or a cache that lasts the whole process could go stale. A scoped RAII object makes the caller state plainly that nothing is created, renamed or removed while it lives.

Edge cases. A folder that can't be opened is recorded as not listed and falls through to the direct lookup. A cache made while another is active leaves the lookups to the outer one, so its constructor and destructor must not take over or clear the active pointer. The class uses a pimpl with a unique_ptr, so the header needs memory and the destructor has to be defined in the .cpp. Tests should check that cached and uncached resolution agree, including which of two names differing only in case is picked, and that foldersRead counts each folder once.